The skin dialog test fixture writes its ControlPos INI and BMP picture files straight into the shared gtest temp directory under fixed names, such as SkinTestControlPos.ini. It also keeps its own list of files to delete in TearDown. If a test aborts before cleanup, or two test processes run at the same time, stale or clashing files can leak from one run into another. Subclasses must also remember to chain TearDown. Each fixture instance should get its own isolated scratch folder that is cleaned up on its own, with test behaviour otherwise unchanged.

Right now SetUp sets `folder` to `::testing::TempDir()` and `controlPos` to that folder plus "SkinTestControlPos.ini". WriteControlPos and WritePicture open std::ofstream on those paths and push each path into `files`, and TearDown calls std::remove on every entry. Every test in every process shares the same directory and the same file names. Cleanup depends on TearDown running, and on derived fixtures like SkinnedDialogTest calling SkinDialogTest::TearDown. That is fragile, and it is the reason for the bookkeeping vector.

The project probably already has a scratch-folder helper in tests/common/temp_folder.h, `vela::testing::TempFolder`, with Write, File and Path methods. I'd rather use it than build a unique subdirectory by hand or keep patching the remove loop. As a member it owns its folder for exactly the fixture's lifetime and probably deletes it when destroyed. That lets me drop TearDown, the `files` vector, and the cstdio/fstream includes. `folder` and `controlPos` become const members initialised from `temp`. Declaration order matters here: `temp` must come before `folder` and `controlPos` so it is built first. `folder` needs a trailing separator, since callers concatenate names onto it. I'll use platform::PathSeparator() from platform/kernel.h rather than hard-coding one. WritePicture passes the BMP bytes as a std::string built from the byte vector. I need to confirm that Write writes in binary mode, so that no bytes get mangled on any platform.

SkinnedDialogTest's TearDown then only restores g_SkinSettings, because the base class no longer has a TearDown to chain to. Other subclasses that call SkinDialogTest::TearDown still need a look. The existing tests should pass unchanged, and they pin down that the written INI and pictures are still found under `folder` and `controlPos`.